The main window misbehaves in several ways. An exception thrown inside a window procedure, or while reading threads' reports are delivered, escapes into system frames instead of being reported. A close request during a download hides the window while the device is still in use. A shortcut set to "Run: Maximized" maximises a fixed-size window. Tab does not move between controls. Space can start a download from a focused button. Teardown can touch handles that are already destroyed. The window should report such errors in its own error box, stay visible until work ends, and handle focus, sizing and destruction correctly.

Today messages go straight from WindowProcedure and PanelProcedure into Handle with nothing around it. An exception from a handler, or from the dispatcher delivering HID reports, unwinds through the system's callback frames, and that is undefined. Guarded makes it worse. It increments handlerDepth_, runs the handler, then decrements. If the handler throws, the depth never returns to zero, so a close requested meanwhile (closePending_) never happens. I will put a noexcept boundary around the call into Handle that catches everything, shows the text in RunErrorBox, and returns 0. If the box itself throws, that is swallowed too. Guarded becomes a small RAII guard, so the decrement and the pending CloseNow run on unwinding as well. The gauge, grid and dispatcher procedures need the same catch. Their errors have no window of their own, so the form registers an error sink at construction and clears it in the destructor.

WM_CLOSE during a nested download loop currently sets closePending_ and hides the window. The user then sees no window, no gauge, and may unplug the device or start a second copy that talks to it. The fix is to keep the window visible and only defer the close. On destruction, WM_DESTROY should drop the ticker so no tick reaches a dying window. WM_NCDESTROY clears window_ and then breaks. Whatever runs after the switch then probably works with a null window_, so I will call DefWindowProcW with the saved handle and return. The gauge and grid destructors test IsWindow on a handle that may already have been destroyed with its parent and reused. Each will clear its window_ on its own WM_NCDESTROY and test for null instead.

The first-activation trigger uses WM_SHOWWINDOW. A first show that minimises or maximises does not send that message, so FormActivate might never run. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the flags covers every first show. Show also has to turn SW_SHOWMAXIMIZED and SW_MAXIMIZE into SW_SHOWNORMAL. The system may substitute the starting program's show command for the first ShowWindow call, so after showing I also restore if IsZoomed reports the window as zoomed. Normalising the argument alone would not be enough.

For keyboard use, the message loop in RunPendingMessages will pass messages through IsDialogMessageW for the main window. Panels get WS_EX_CONTROLPARENT so Tab continues into their children, and the grid answers WM_GETDLGCODE with DLGC_WANTARROWS so it keeps its arrow keys. Once focus can land on buttons, a focused Download button would start a download on Space. So on BN_CLICKED, every speed button except the language button gives focus back to the main window.

The uxtheme and dbt includes go away. SetWindowTheme becomes a call resolved at run time through the system-entries helper, so the program does not depend on that DLL being present. The WM_DEVICECHANGE case goes as well. The broadcast can be missed, and the CLI loop will rescan about once a second when no notice arrives. I still need to check that the GUI path has an equivalent rescan driving HidCtl->DeviceChange now that the window no longer calls it.

Tests should cover these cases. A handler that throws produces an error box and leaves handlerDepth_ at zero. A close requested during a throwing handler still closes the window. WM_CLOSE during a nested loop leaves the window visible. Showing with SW_SHOWMAXIMIZED yields a window that is not zoomed, and a minimised first show still triggers activation once. Destroying the parent before the gauge or grid does not destroy a reused handle. Tab moves focus into panel controls, and clicking a speed button leaves it without focus.